Two error messages about tables are too vague to act on. When a table file exists but cannot be opened, the user sees only "Unable to open table: <name>". They cannot tell whether permission is denied, the file has vanished, or something else is wrong. When a date field holds bytes that are not a valid date, the error says "'0.0' is not a valid timestamp" and nothing more. It should also name the record, the file, the field and the stored bytes, so the bad data can be found and repaired.

In openAfterRecords, DbfFile::open can fail in two ways. A DbfFormatError is caught and file_ is reset, and an empty result falls through. Both paths end at the same bare "Unable to open table" message. A format error already means the file opened but its contents are bad, so I keep the plain message for that case and throw it directly from the catch. The empty result means the file could not be opened at all. For that case I add unableToOpenTable, which asks ReadOnlyFile::openOrRefuse why and maps the FileRefusal. NoPermission, Missing and CannotOpen each get their own wording, and any other refusal falls back to refusalText. If the retry opens the file after all, for example because of a race, the function returns the plain message. The dump path in another file opens tables separately and should use the same helper, so I declare it in the header next to existingTableFile.

failInvalidDate currently takes no arguments. It should take the place (full file name, one-based record number, field name) and the stored bytes, escaping control characters in all of them. In readField the record number is current_ + 1, and I widen it to uint64 before adding so the addition cannot overflow. RecordParser and printDump need the same change, each working out its own record index.

Tests should pin down three things. A table without read permission must report the permission line. A file removed between the existence check and the open must report the "no longer exists" line. A corrupt date must give the record, file, field and quoted raw bytes, with control bytes escaped.